Several source files each carry their own small helpers for ASCII case conversion and for trimming control and space characters. The copies drift apart, for example in locale-dependent lowering versus ASCII-only lowering. I want one shared set of ASCII text helpers that every place uses, so the behaviour is consistent and the duplicates go away.

In this encoding file, an anonymous-namespace UpperAscii copies its string and maps only 'a' through 'z' to upper case. It probably normalizes names before the NameCache lookup. The same idea is written out again elsewhere: a Lower in the AWS config parser, a std::tolower-based Lower in the proxy code that depends on the locale, TrimBlanks in the HTTP decoder, and a byte loop inside TrimText. The http_detail header already declares Trim, LowerAscii, UpperAscii, the View variants and IsAscii. I plan to move those into a base header that everything can include, and leave using-declarations in http_detail so existing callers keep compiling.

Here I drop the local UpperAscii and include the shared header. The local version took std::string, and the shared one takes std::string_view. So I still need to check that every call site converts cleanly and that the shared function also touches only ASCII letters and passes bytes of 128 and above through unchanged. A test should pin that down: mixed-case names, names containing non-ASCII bytes, and an empty name should all resolve exactly as they do today.